When the simulated camera makes its own picture, each read renders the whole frame on the calling thread. At the default 4000 by 3000 this renders a large image every time and costs the program time it could spend on the last frame. Reads should return the same frames in the same order as today, but with less waiting. A frame the caller still holds must never be overwritten.

Today makeFrame calls picture_.render on the reader's thread with the requested size, framesDelivered_ and the current brightness. So every read pays for a full render. I want frame N+1 to be rendered on another thread while the caller works on frame N. The caller's previous buffer can serve as the target, so no buffer is allocated per frame. If the next read's order (size, index, brightness) matches what was prepared, the read just takes the result. If a setting changed in between, or on the first read, it renders inline as before. The file-source path stays as it is. The handed-back buffer is reused only when nobody else shares it, checked with isSoleOwner. Otherwise it is released, so a cv::Mat the caller copied keeps its pixels. The background work must stop in release() and in a new destructor. The member that owns it goes last, so its thread ends before picture_ is destroyed. The class also becomes non-copyable.

The test reads six frames from an unpaced 320x240 camera. Each must match a fresh SimulatedPicture render for that index exactly, and frame 4 must reuse frame 2's pixel pointer. Then it holds a shallow copy of the last frame, reads four more, and checks that the new frame has different data from the held one and that the held pixels are unchanged.